The relay's per-event running state misreads reports whose call count restarts. Examples are a report that was unreadable and then becomes readable again, or one rebuilt with a count that went back. These look like calls advancing, so the event shows as running when it may not be. An event nobody holds should always read as stopped.

Today RunningWatch::look copies report.known and the holders flag first. It resets the watch only on the very first look. On every later look, any change in calls counts as an advance. So a count that jumps after a stretch of unknown reports sets hasAdvanced_ and reads as running. So does a count that drops because the report was made anew. In state(), the running check also comes before the held check, so an unheld event with a fresh advance reads as running.

I will treat a look as a new start in four cases: the first look, a previous report that was unknown, a current report that is unknown, or a count that went back. The drop is judged by the signed 32-bit difference, so wraparound still counts as forward. That is the same rule the watcher uses for takes. On a new start I restart first_ and clear hasAdvanced_. The new-start test has to read the old known_ before it is overwritten, so the known and held updates move after the branch. In state(), not held becomes stopped right after the unknown check. Tests should pin four things: known→unknown→known with a changed count is not running; a count that goes back is not running; a count that wraps forward is running; unheld is always stopped.